When a bank-switched block is checked and no definition row covers the other bank, the check says the other bank's words are needed but does not say what to read. The table of known chips often records which chip holds that bank. The message should name that chip, or failing that the model's block of that bank, so the user knows what to read.

FindBankPartner currently walks romDataList looking for a definition record of the model whose range holds the address in the other bank. If no record matches, it returns std::nullopt. The caller then falls back to a generic message and cannot say which chip to read. The known-chips table already records model, bank, romStart and word count, so it can answer this. I'll pass the table in as a new parameter and filter it with KnownChipsOfModel. After the definition loop fails, I pick the row whose bank is the opposite one (ChipBank::One when bank is 0, otherwise Zero) and whose range holds the address, that is, romStart up to but not including romStart plus words. I return an OtherBankWords carrying only the name, with no words. If the row has a part number, the name is that part and the model. If it has none, it is "the <model> <kind> block of bank <n>". A row of the same bank must not count as a partner.

Every caller must now pass the table. The existing FindBankPartner tests can pass an empty one. A new test should check three things: an unnamed bank-1 row gives the "ROM/RAM block of bank 1" wording, a named bank-0 row gives "1820-EEEE 34C", and a same-bank row never does. It should also show that once a real read covers the address, the normal checksum line returns.